When a Glimra document is opened with the program, either from the desktop or by a second copy through the socket, it is carried out only when its turn comes in the request queue. If the file is written over in the meantime, the user is asked about, and Print carries out, the newer contents rather than what the file held when it was opened. The socket's file road and the menu command already use the file as it was at request time. Opened files should do the same, so that what was opened is what runs.

At present, QVURLHandler::openFile and the "openFile:" branch of answerRemoteRequest only check the kind of file with openedFileKind (the socket branch also checks that the path is absolute). They then queue openLater(path, xml) through inTurn. When openLater runs, and sometimes only after waiting through later() for a main window, it hands just the URL to processOpenedXMLFileAtURL. The file is therefore read in its turn, not when it was opened, and a file written over while another request holds the queue is carried out with its new contents.

I plan to read the document as soon as it is opened, bounded to kRemoteArgumentLimit + 1 bytes with readRegularFileStart. The extra byte lets an oversized document still be recognised. The read goes in a small helper that both entry points share. The bytes travel as an optional through inTurn and any later() re-queue, and on into processOpenedXMLFileAtURL. That function therefore needs an overload or parameter that takes the optional bytes, and I still need to check how it handles them. A vCard file is passed as a path and left as it is. A file that cannot be read now gives nullopt, so it is read in its turn and the reply explains why. Reading once at entry matches the other roads and avoids keeping the file open.

For the test, I am adding two roads to DocumentRoads.EachRoadCarriesOutTheFileAsItWasWhenItsRequestCame. One calls handler.openFile directly, and the other sends an "openFile:" frame through queueRemoteRequest. Each answers the dialog with 1, which is Print. Both must buy the first and second contents in order (4000 then 7000) and reply OK. Opened files are asked about once each, so these roads expect two alerts while the others expect none. The alerts are cleared between roads.